When a report is recorded for preview, text widths are measured as if on a 96 dots-per-inch screen, even though the layout uses the chosen printer's paper. On a printer with a different resolution, what the preview lays out does not match what actually prints. A recording should measure text at the resolution of the printer it is meant for. When no printer is available, it should fall back to Letter paper at 96 dots per inch. The recorded header should name the paper used. Both cases need a test.

Today TReportPrint builds its filer on a screen measure, `screenMeasure_`. The constructor fixes that measure at `kScreenDpi`, which is 96, for both axes. In `PrepareForPreview`, it takes the chosen printer's `device_.Geometry()`, overwrites both dots-per-inch values with 96, and hands that to `filer_.SetDevice`. The paper size and borders come from the printer, but every text width is measured at 96 dpi. Positioning mode then places text by those widths. So on a printer at any other resolution, wrapping and right or centred anchoring can drift from what the printer produces. The comment above `kScreenDpi` even describes the preview as "laid out at the screen's resolution". That was the intent of this code, and it is now the thing I want to stop.

The cause is that one measure serves two masters: the hidden memo's note wrapping, which really is in screen pixels, and the filer, which should follow the target device. I'll keep `kScreenDpi` for the memo only and give the filer its own measure, `filerMeasure_`. The dialog could simply stop overriding the printer's dpi. But other places also record streams and will want the same rule, including the fallback when no printer exists. So I'd rather put "prepare a filer for this device, or for none" into one small helper in a shared header, `PrepareFiler(filer, measure, device)`, and have TReportPrint call it.

The helper has two cases. With a device that has printers, it applies that device's geometry to the filer and sets the measure's mapping to the device's resolution. Without one, which an ImageTarget with `printers = false` models, it uses Letter, 8.5 inches wide, at 96 dpi. The header the filer writes must carry whichever paper was chosen. The measure's mapping must be what the filer actually measured with, not only what the header claims. The device argument is a pointer, so I'll probably treat a null device the same as one without printers. That still needs a look against how callers pass it.

A test belongs next to the existing FilePrinter and FilePreview tests. It should loop over two targets. The first is an ImageTarget with A4-sized geometry, borders, and 100 dpi. The second is one with no printers. For each, I build a PainterSurface and a TReportFiler on it, call `PrepareFiler`, record a one-line report into a MemoryStream in user stream mode, and check that `RunReport` succeeds. Then I read the header back with StreamReader and pin two things: `paperWidth` (8.27 versus 8.5) and `measure.Mapping().dpiX` (100 versus 96). Comparing the width as a float matters because the header stores reals in four bytes. The dpi check is what distinguishes this from the old behaviour, where the width would already have been right but the resolution would have been 96 regardless.

The test file also needs the new header's include. While I'm in it, I'm reflowing the long lines to the narrower column limit the other sources in this change follow. That touches the word-box loops, the ternary for anchors, the argument table for command usage, and the one-line `Dark` helper. None of it changes behaviour.

Edge cases are mostly about the fallback. The no-printer path must not read the device's geometry at all, since there may be none worth trusting. Its paper has to be Letter, not whatever default the filer starts with. I'd also like to be sure that preparing the filer twice, for example on reopening the preview with a different printer, leaves the measure at the new resolution rather than keeping the old one.